Repairing a compound file currently reads the whole copy twice. The first read rebuilds the header, and a second read scans the sectors to reconstruct a header. On large presentation files this doubles the I/O. I want the repair, and the inspection tool, to read the file once and to reach exactly the same conclusions as they do now.

Today RepairCompoundFile calls RebuildHeader(file), which does its own read over the sectors. After running the checks, it calls ComputeReconstructedHeader(file, &found, &scratch), and that reads the sectors again to build its scan. Both walk the same bytes past the header, so the second read is waste. I mean to make one pass with PassOverSectors(file, RebuildHeaderChooser). That pass yields a survey for the rebuild and a scan for the reconstruction. The rebuild then writes the header from pass.survey, and the scan is handed to ComputeReconstructedHeader as an extra argument. I could cache inside each function, but a single explicit pass that both consumers share keeps the ownership clear. Inspect needs the same wiring, using ComputeRebuiltHeader from the survey.

The pass reads the copy before the rebuilt header is written, so the reconstruction gets sector data taken before that write. This only holds if the pass starts after the header sector, and I should confirm that it does. Tests should compare the shared-pass reconstruction and rebuild byte for byte with the separate-read versions. They should cover both side-by-side and in-order-only files, damaged inputs, and lengths cut around SECTOR_SIZE plus multiples of the chunk size. Those cut points matter because a sector lost or counted twice at a chunk edge, or where the two halves of the pass meet, would change the FAT candidates.